The print command has no way to set how long it waits for the printer's answers while a label prints. Slow labels, such as large graphics or long forms, may need more time than the default allows. Tests against a simulated silent printer need a very short wait so they finish quickly. I want a user-facing option, `--label-ms N`, that sets the per-label wait in milliseconds. It should be range-checked like the other timing options, listed in the usage text, and leave today's default in place when it is not given.

Today the print command parses `--silence-ms` and `--confirm-every` into the Arguments struct and copies `confirmEvery` into the print options when it is positive. Nothing sets `options.timePerLabel`, so the time allowed for one label's answers is whatever the options default to. That default is probably generous, which makes the "No printer response" path slow to reach, both for a user whose printer has gone quiet and for the end-to-end test against a silent simulator.

I will add `labelMs` to Arguments with a sentinel of -1, meaning "not given". This follows how `confirmEvery` is only applied when it is positive. Parsing uses the same `parseCount` helper as `--silence-ms`, with an upper bound of 600000 and the message "--label-ms must be 1 to 600000". Its lower limit of 1 depends on `parseCount`, which I still need to check rejects zero, because the message claims it. In `run`, I convert to `std::chrono::milliseconds` only when `labelMs > 0`, so the library default stays untouched otherwise. The option also needs a place in kUsage, since users type it by name. I choose a per-label budget over reusing `--silence-ms`, because silence detection and the wait for a label to finish printing are different concerns.

For the test, the silent-printer case in the data-print end-to-end suite should pass `--label-ms 1`. It should still fail with the "No printer response; last row printed: 0" message, which shows the shorter wait reaches the same error. Parsing of out-of-range values could also be covered.